When a unit's report holds figures whose total truncates to zero in 32 bits, or holds a figure that is not a number, the form treats it as empty. It then loads another report over unsaved figures. Such reports should count as non-empty. Also, files left half-written by interrupted saves should be cleared at startup.

In ComboBox1Change the form keeps the shown report, beeps and refuses to load another unit when SavePreviousUnitReport fails, the loaded unit is not the country level, and SumCurrentReport() is not 0. SumCurrentReport truncates the double total to its low 32 bits. A total that wraps to 0, such as max + max + 2, therefore looks empty. A NaN total also truncates to 0. In both cases the form takes the failed save for a deliberate refusal of an empty report and loads over the figures. The same test sits inside the saves, the period views and the check engines, so the "empty" verdict has to come from one place. The book gets CurrentReportEmpty, which treats NaN as non-empty and compares the truncated total with 0. Every caller switches to it rather than patching each comparison. The NaN check in one check engine moves into it.

StartUp also needs to call wb::RemoveAtomicWriteLeftovers on the work folder. It is filtered by IsDataFileName, so that temporary files left by saves killed before their rename are removed and nothing else is. The other form's StartUp and ComboBox1Change need the same edits. A test should pin down three things. First, a wrapped-to-zero total is not empty, and each save writes it. Second, figures that cancel out still count as empty. Third, IsDataFileName accepts only real unit data names, not "_brannoc.dat" or ".dat.old" names.